The language tag fuzzer traps on valid input. A locale-style tag such as "en_US" canonicalizes to a dash-separated form, but the fuzzer still requires that the canonical form differ from the input only in letter case. The fuzzer should accept "_" read as "-" and keep flagging any other change.

When the tag canonicalizes, the fuzzer currently checks that the result matches the input under SameIgnoringCase and traps otherwise. It then checks that every character of the canonical form is a letter, a digit or '-'. Those two checks together mean any tag containing '_' that canonicalizes successfully will trap. The first check sees '-' where the input had '_', and the second check would never allow '_' to remain. The canonicalizer probably treats underscore as a subtag separator now, so the property is stale rather than the engine wrong.

I'll compare against a copy of the input with every '_' replaced by '-', using std::replace, which needs <algorithm>. I'm not loosening SameIgnoringCase itself, because every other difference should still trap. The character whitelist stays as it is. Corpus seeds should include "en_US", mixed separators like "zh_Hant-TW", and a lone "_", which probably still fails through the problem path.